Each upload writes its debug copies of the request body on the calling thread before anything is sent, so the photo's bytes are copied to disk before the upload starts. The copies should be written while the request goes out. Sends should also use fuller buffers.

Today writeTo walks fSegments directly. It writes each text segment and copies each file segment from its open fd. The uploader calls it twice: once with the text before the photo, and once with everything but the closing delimiter. Both calls run before the send. I want to capture the body as it stands at each point, then write that later on another thread while the body keeps growing (close() adds more). So I store the text and borrow the fd and size of each file, with the body keeping its files open meanwhile. I don't copy the whole body into memory, since photos can be large. Writing after the send won't work either, because by then the body has changed. writeTo then becomes snapshot().writeTo(). Still to check: copyFile must not disturb the fd's offset while read() uses the same fd. Tests should pin that a snapshot excludes later additions and writes the same bytes as before.

Separately, read() returns at most what is left of the segment it is in, so each send gets a short buffer. I'll move that logic into readPart and have read() loop until the buffer is full or a part gives 0. It returns 0 whenever readFailed() is set, so a file that changes partway still fails the read. A test should cover reads that span text and file segments, and the failure case.